The doc comment on addBitLanes() has one line that runs much longer than the lines around it: the sentence about what the method refuses is run onto the line about edge triggers. It should be rewrapped to the header's usual width so the comment reads cleanly in the source and in generated docs. Wording and behaviour stay unchanged.

The comment above addBitLanes() explains how the lanes are named and titled and that their unit is "bit". It says a trigger at threshold 0.5 fires on a bit's rising edge with Above and on its falling edge with Below. It ends by saying the call is refused as addDerivedChannel() refuses, and also for a bit outside 0..63, leaving nothing changed. The "Refused as..." sentence is attached to the end of the edge line instead of being wrapped, so that line is much longer than its neighbours.

I will only rewrap. The edge line ends after "Below." plus "Refused as", and "addDerivedChannel() refuses, and for a bit outside 0..63, with nothing changed." goes on the next line. Every word stays the same and the addBitLanes() signature is untouched. Because only a comment changes, there is nothing new to test. The project should still build, and a doc generator, if one is used, should still produce the same text.